readFirstLine ends a line at either a carriage return or a line feed. Everywhere else in the project only CR ends a line, and a bare LF stays inside it. So a first line containing a lone LF comes back cut short and disagrees with how the rest of the code would read the same file. The first line should follow the same rule: stop only at CR.

Right now the loop in readFirstLine keeps appending characters while the line is under `limit`, a character can be read, and that character is neither '\r' nor '\n'. A bare '\n' therefore ends the line early. The test comment says a bare LF stays in the line "as everywhere", so this function is the odd one out. The fix is to drop the '\n' check and leave '\r' as the only terminator. For a normal CRLF file this gives the same result as before, because the CR comes first. I'm not adding LF handling anywhere else. The goal is consistency, and the other readers probably already treat LF as ordinary data, though I should confirm that LineReader agrees.

The test needs new content. The old string had no bare LF, so it couldn't catch the difference. I'll use "Lo\nks.lok\r\nrest". With a limit of 100, the result must keep the LF and stop at the CR, giving "Lo\nks.lok". With a limit of 4, the result is "Lo\nk", which shows the LF counts toward the limit. The new string is 15 bytes. So readFileBytes with 15 must succeed, and LineReader::open with 14 must fail and set tooLarge.